When the command-line save or load cannot write or read the configuration file, it pops up or prints only "Failed to open file" and the path. It gives no reason why. A script or user can't tell a missing file from a permission problem or a full disk. The CLI should report the failure through its usual error path and include the system's reason. The GUI dialogs should keep their current message unchanged.

Today WriteConfiguration calls platform::ReplaceFile, which already fills a reason string, and then throws it away. It shows "Failed to open file\n<path>" through ShowMessage. LoadConfiguration calls ReadWholeFile without any reason at all. Both are shared by the GUI and the CLI commands save and load. So the CLI gets a message box style warning and a bare kExitFailed, with no explanation. I'll add an optional std::string* fileError that defaults to nullptr. With it null, the old ShowMessage path runs exactly as now, so GUI callers need no change. With it set, I skip the message and fill in "cannot write <path>: <reason>" or "cannot read <path>: <reason>". The CLI passes it to Fail with kExitFailed.

I'm not returning the reason from ShowMessage or adding a global error state, because the callers differ in who words the message. The two text helpers are public so that ConfigFileTarget, which has its own error_, can use the same wording for Open and Save. This needs the three-argument ReadWholeFile, which I assume is in platform/file_read. An empty fileError after a false return means a non-file failure, such as the user declining or a device error. That case must still return kExitFailed without a second message. Tests should cover an unwritable and an unreadable path, checking the wording and that nothing is shown when the pointer is given.